The mount-table volume service can only say what kind of drive a single path is on. Callers that need to list the mounted volumes (mount point, file system, device and drive kind) have no way to get them. Provide that listing, in table order, so that drive-choosing UI such as a design browser can offer them.

Right now MountTableVolumes answers one question, DriveKindOf(path). It scans the mount table for the best match and then works out the kind inline from that mount. The rules are: iso9660/udf means CD-ROM, remote file systems mean Remote, tmpfs/ramfs means RAM disk, a read-only option or device means CD-ROM, and a removable device flag means Removable. Anything else is Fixed. Enumerating the volumes has to reuse exactly those rules. So I'll pull them out into a helper that works on one parsed mount, and call it from DriveKindOf and from a new MountedVolumes(). Copying the rules into the new method instead would let the two drift apart.

MountedVolumes() reads the table line by line and skips any line that does not parse. It keeps the table's order with no sorting and no dedup, so a mount point that appears twice is listed twice. When the table can't be read it returns an empty list. The public header needs a small struct for each volume, plus includes for string and vector. A test should pin down the full ordered output of the fake table, including a duplicate /cd, the skipped garbage line and the kinds. It should also check that a missing table gives an empty list.